When the user picks gridded XYZ input ("grd1") and then cancels the file dialog or has the file refused, Prepare goes on and tries to build the RST2 file from nothing. It should stop with "Input File Not Specified" and write nothing, the same way a missing restart or raw file is already handled.

Today InputReady checks only some cases before calling Preparation().CreateRst2(). For raw input with no name it warns "Raw File Not Specified", and for rst2 with no restart name it warns "Input File Not Specified". The gridded XYZ kind has no such guard. Since a refused choice now blanks GriddedXyzName, just as a cancel does, "grd1" with a blank name reaches CreateRst2 and fails with a misleading RST2-creation warning, or worse. I will add a check in InputReady: when InputKind is "grd1" and GriddedXyzName is Blank, warn "Input File Not Specified" and return false before CreateRst2. That matches the wording used for other missing inputs.

In the table-driven PrepareChecksTheInputInTheirOrder test, each case needs a gridded XYZ name. I'll give the struct a default of "a.grid.xyz" so the existing rows keep working unchanged. I'll assign it to RunPrep().GriddedXyzName in the loop and add a "grd1" row with a blank name. That row expects the warning and no calls, which pins down that CreateRst2 is never reached.